Byte-mode voting is slow when copies are damaged in scattered places. The scan says only which 8-byte groups of a chunk differ from input 0. The vote then walks each differing group position by position, with special cases for one damaged copy, two damaged copies and input 0 alone. Positions that are simple are still handled one at a time. I want the easy positions found for a whole chunk with a few operations per 64 bytes and their hits counted in bulk. Written bytes and hit totals must not change. Results must be identical on portable, AVX2 and AVX-512 machines.

Today this file builds, per chunk, one bit per group and per input, set where that input's group differs from input 0. It has portable, AVX2 and AVX-512 versions, and pick_chunk_scanner chooses one by CPU support. The byte-mode vote works from those group bits. It classifies each group by how many deviants it has, and the common patterns are settled by dedicated routines. Even those routines go position by position inside the group, so most of the time goes into bookkeeping for bytes that differ in just one copy.

I want a byte-level picture of the chunk. For every input j from 1 on, a 64-bit word per 8 groups gives one bit per byte, set where that byte differs from input 0. Alongside go three summary words. The first says some input differs there, the second that several do, and the third that every input does. With these the vote can mask out the positions where one input alone differs. It can also mask the mirror positions where input 0 alone differs and the rest agree. Positions like these mostly show up as a "some but not several" bit or an "all" bit, and the vote still has to check that the other inputs agree. The scanners fill a chunk_bytes with differ, some, several and all, and return whether anything differs at all.

For the hits I add position counters. The vote can credit every input with a gain for a set of simple positions, and then take back, per input, gain times the number of its own differing bytes under a mask. That is a popcount of differ[j] & mask over a word range. One version uses bit_count, and a popcnt-targeted one uses __builtin_popcountll. The cost stays proportional to the number of words, not the number of positions. I do not widen the existing chunk scanner. Its one-bit-per-group output is what the chunk path already depends on, and a second, separate scan only runs when the vote needs bytes.

Each SIMD path needs care at the chunk's edges. The AVX2 version compares whole 64-byte words in two 32-byte halves and inverts the cmpeq movemask. It handles a trailing partial word group by group, through the same helper the portable version uses. The AVX-512 version uses masked loads for the last word, where the mask is all ones when left is 8 and covers 8 * left bytes otherwise. Its loads never touch bytes past the chunk. I prefetch the next chunk of each input; a prefetch does not fault. start_summary sets all to all ones for every word, so the all words rely on the differ bits past the chunk's groups being zero. pick_byte_scanner gates AVX-512 on avx512bw, because the byte compares need it.

The vote has to change alongside. The old classify_groups and the one-deviant, two-deviant and input-0-alone routines give way to vote_chunk_bytes and vote_chunk_groups. A subtle point is that hit order matters when nobody shares a byte and totals choose the winner. So the simple positions before each group the vote decides must be counted before that group. The header comment there should describe the new rule.

The test should compare every scanner against a byte-by-byte reference on random data. It should cover group counts from 1 up to scan_chunk_groups, with small ones often, and offsets that are multiples of 8. Input counts should sometimes go into the hundreds. Damage should land in one input, in several at one byte, or in input 0 alone. The test checks differ, some, several, all and the return value. Blocks should end right after the chunk, so the address sanitizer catches any read past it. The position counters should be checked the same way, against a plain count.